In the geographic-domain crop padding lookup, the invalid-value branch binds a variable named `given` that is never read. This causes an unused-variable warning, and it suggests the value matters when only the test does. The check should express only the test while keeping the same warning and fallback behaviour.

In geographic_domain_crop_pad_deg, the function reads VELMORA_GEOGRAPHIC_DOMAIN_CROP_PAD_DEG as a trimmed real. If the value is finite and above 0.0 it returns it. Otherwise, when the setting is present and non-empty after trimming, it calls name_invalid with the raw text from text_even_empty, the expected description, and the formatted fallback. The condition binds `const auto given` from trimmed_nonempty, but nothing in the branch uses `given`. The message text comes from a separate call instead. The binding is dead, so compilers warn about it and readers may go looking for a use that does not exist.

The smallest fix is to test trimmed_nonempty directly in the if. I could instead reuse `given` to build the message, but name_invalid deliberately takes the untrimmed text, so switching to `given` would probably change what gets reported. Behaviour stays the same in every case: an unset, blank or whitespace-only value still falls back silently. A test should pin down that a non-positive or non-numeric value still produces the invalid-setting report with the fallback.